A memo set to take tabs asks for the Tab key, but pressing Tab in it still types nothing, because the linked inner control drops every tab character. Tab should type a tab where the memo takes tabs, still move the focus on where it does not, and Ctrl+Tab should never type one.

Today `TvxInnerControlLink::LinkChar` treats '\t' specially. It skips `container_->KeyPress` for it and sets `m.Result` whenever the key is a tab, so the WM_CHAR never reaches the inner control. `InnerDialogCodes` already lets a memo with WantTabs ask for DLGC_WANTTAB. That only keeps the key from the form, though. The character itself is still thrown away, which is why a tab never lands in the text.

Asking for Tab and typing it are different questions. A container may want the key only to move on itself, or to hand it to its host. So I add a separate virtual on `TvxContainer` that defaults to false. `TvxCustomMemo` answers `WantTabs()` for its own inner control and defers to its base for anything else. `LinkChar` then turns a tab into 0 unless the container types it, and decides on `key == 0` alone. One effect is that KeyPress handlers now see a tab only when the container types it.

The test should drive real input with the caret placed mid-text. It should check three cases: with WantTabs, a tab is inserted and focus stays; without it, the text is unchanged and focus moves to the next control; with Ctrl+Tab on a memo that takes tabs, nothing is typed and focus stays.